Every caller of the settings store has to pass a section name on each read and write, and in practice they all pass the same one. This makes every call site wordy, repeats one shared constant across tests and settings pages, and leaves room for a stray caller to read or write under some other group by mistake. All program settings should live in a single group. The store should be used by key alone, for integers and strings, with the same defaults, override handling and results as today. Values already written must still be found under the group they are stored in now.

Today each of ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString takes a section, and the private Section helper opens a QSettings for the program under "Ombrel software" and calls beginGroup with whatever section it was given. The callers I know about, such as the tests and the file-size page, pass platform::kSettingsSection every time, so the argument carries no information. It only adds noise and invites a mismatch.

I will fix the group inside Section. It takes only the program name and always begins the group "Settings". The four methods become ReadInt, WriteInt, ReadString and WriteString, taking key and default, or key and value. I am assuming kSettingsSection holds "Settings". I need to confirm that before I hard-code it, because if it holds anything else, existing users' values would silently stop being found. The rest of each method stays as it is: the override map is checked first by key, the int parser with its range and type checks is unchanged, and writes still sync and report status() == NoError. I am not adding a default section parameter. That would keep the surface that invites mistakes. Once no caller needs kSettingsSection, I can probably remove it.

The header declarations need updating, along with every caller. The settings pages and the engine helpers that wrap the store probably also have to change, so I'll grep for the old names. The store tests should pin down the following: a missing key or a wrongly typed value gives the default, integers and strings round-trip, text and padded text under an int key behave as before, a different program name is a separate root, and the file still lands under the config home. A raw QSettings write inside the "Settings" group being read back through the new API would confirm the group name.